The benchmark report measures downloads on eight and sixteen stations, but only through bare simulator processes. It never measures the production window the operators actually use. The report should gain a case for eight stations run from `fwservice --production` under Xvfb and started by F5. Each station should do its whole job against a simulator of its own. That row should show the slowest station's download against its line limit, the window process's CPU share, and how often the busiest tile repaints per second. Without this, a window that repaints its grid too often or costs too much CPU goes unnoticed.

Right now, WriteReport starts with a fixed paragraph that describes each case: one station, eight and sixteen stations, unpaced link, and the floors. It then builds a verdict per row. The verdict is "FAILED: " plus the note when the run failed, "none (no program in it)" for reference rows, and "met" or "missed" from MeetsTargets otherwise. The verdict is a const string, so nothing can be appended to it. No column says anything about window paints.

The new window-stations case produces a Result that also carries redrawsPerSecond, redrawsAverage and redrawTarget. A negative redrawsPerSecond means the case had no window. I want the paint figures to show in the report without adding a column, because every other row would leave that column empty. So I make the verdict mutable and append a parenthetical only when the run is ok and redrawsPerSecond is not negative. The parenthetical gives the busiest tile's most paints in one second, its average to one decimal, and the target. Rows without a window keep their text unchanged. A failed run shows only the failure note, since its paint counts mean nothing. MeetsTargets already folds in the redraw target, so "met" or "missed" stays consistent with the numbers in the parenthetical.

The intro paragraph also needs a sentence for the new case, placed after the eight- and sixteen-station text. It says the row is the slowest station's download step from its journal line against that step's request limit (target 1.03), the window's CPU from F5 to the last station's end (at most 10 %), and the busiest tile's paints in any one second (at most 10). A test should pin down that a window row's verdict carries the parenthetical, and that a non-window row's verdict is exactly "met" or "missed" as before.